Turning parsed HL7 records into Python dicts is slower and more memory-hungry than it needs to be. Every value gets a fresh str, even though short values such as codes, units, flags and dates repeat from segment to segment. Reading str arguments back into UTF-8 also goes through the interpreter even when the text is plain ASCII. JsonHl7 construction now keeps its records in a different container, and that container needs its own conversion to dicts. The goal is faster conversion in both directions with no visible change in the strs, dicts or errors that callers see.

Today fill_dict calls new_str for every value. new_str checks is_ascii, allocates a compact ASCII str with PyUnicode_New and copies the bytes in. Anything else takes another path. Even a single character gets a freshly allocated object. In the other direction, to_text calls PyUnicode_AsUTF8AndSize on every str. For ASCII text that is an out-of-line call, even though the compact buffer already holds the UTF-8 bytes.

Most values in HL7 data are short and repeat, so building an identical str for each one is wasted work. Since a str is immutable, handing back an earlier equal object cannot be observed, apart from identity. I'll add a small process-wide cache for value strings. It has 4096 slots, direct-mapped by a 32-bit FNV-1a hash over the bytes. Each slot holds one strong reference. On a hit the slot's str is compared by length and memcmp, then returned borrowed. On a miss a new str is made, the slot takes a reference to it, and the old occupant is released when the function returns. I release it last so that no reference is dropped partway through the update. I considered the interpreter's own interning or a hashed dict lookup. Both cost more than one hash and one memcmp, and a direct-mapped table with last-writer-wins needs no eviction policy. The cache is allocated once and never freed, which matches how the existing key table works. It is only touched while the interpreter lock is held.

The cache only accepts ASCII texts from 2 to kMaxLength (24) bytes. ASCII lets the hit test compare raw bytes against PyUnicode_DATA, because the cached strs are compact ASCII. Single characters are covered separately: new_str itself now uses PyUnicode_FromOrdinal for a lone ASCII byte, and the interpreter already keeps one shared str for each of those. Empty and longer values still go through new_str as before. I'm keeping this as a separate function, new_value_str, and using it only in fill_dict for values. Callers of new_str that need a fresh object are not affected, except that a single ASCII character now comes back as the interpreter's shared str. Keys keep their own table.

For the reverse direction I'll put an inline utf8_of in the header. For compact ASCII it reads PyUnicode_DATA and PyUnicode_GET_LENGTH directly. Otherwise it falls back to PyUnicode_AsUTF8AndSize and returns nullopt with the UnicodeEncodeError left in place. to_text now uses it after its type check, so the TypeError and surrogate behaviour stay the same. JsonHl7's record conversion uses it too.

JsonHl7State now stores an Hl7RecordList in place of a vector of Hl7Record. So I need a record_dict overload for Hl7RecordList::Record that iterates its Entry items the same way the Hl7Record overload does. Whatever builds dicts from json_data probably needs to call this overload, and that still needs a look.

Tests should check several things. Dicts built from records still compare equal, with the same values as before. Repeated short ASCII values come back as the same object, while values of 25 bytes or more and non-ASCII values are still correct. Two different strings that collide in a slot each come back correct. Single-character and empty values behave correctly. Values containing surrogates still raise UnicodeEncodeError through to_text. Reference counts must balance across a slot replacement, which a debug build or a refcount check can confirm.